The quick-look view and the viewer window each decode windows-1252 text inline through their own QStringDecoder calls, separate from the project's shared encoding helper. Conversion of the legacy code page should live in one place, so these UI spots behave consistently and are easier to maintain.

Today CQuickLookView::ShowHtml turns the base folder into a QString by building a QStringDecoder("windows-1252") and decoding a QByteArrayView of the std::string on the spot. CViewer::Show does the same for the close button's caption from ProgramText(capClose). The code editor already includes ui/platform/encoding.h, so a shared conversion point exists. That leaves two near-identical inline decodes drifting apart from it. I want both callers to go through a single cp1252-to-QString helper in that header, named FromCp1252, and drop their <QStringDecoder> includes. I prefer a named helper over copying the decoder construction, which the code suggests, because the code-page name then appears in one place.

Behaviour should not change. The folder still goes to CPreviewSchemeHandler::Hold alongside the HTML bytes, and the caption still goes to setText. A test should check that FromCp1252 maps bytes above 0x7F to the right code points and leaves ASCII unchanged.